The flash's fill colour (each channel scaled by the current strength and truncated, then packed as 0x00RRGGBB) is worked out only inside its render step. So it cannot be checked without a DirectDraw surface. The colour maths should be reachable on its own, so tests can pin exact fill values at given strengths. This should sit alongside the scene's render table, which is becoming plain data that can be inspected.

Right now ScreenFlash::Render turns its float strength into x and returns 0 when x is negative. Otherwise it builds a local lambda that multiplies each 8-bit channel by x as a double, truncates to int32, masks with 0xFF, and packs red, green and blue into dwFillColor for a colour-fill Blt. That lambda is the only place the arithmetic lives, and it is tied to a live surface. I'll lift it into a free function declared in the header, FlashFill(red, green, blue, strength). It keeps the exact same steps: double multiply, truncation, 0xFF mask, shifts of 16 and 8. Render then just calls it with x. I'm not adding rounding or clamping, because the point is to keep the output bit-for-bit the same.

Tests should pin down a few cases. Strength 1 gives the colour unchanged. Strength 0 gives 0. A fractional strength truncates rather than rounds, for example 255 at 0.5 gives 127. The top byte stays zero. The render-table rework for the scene is probably a separate move, but it follows the same aim of making the behaviour testable without DirectDraw.